The coach can only grade a move against the advisor's options from inside the UI layer, so the estimate's pane line can't use that grade. Grading a fold where nothing was owed also leaves the advice's spread and typical-player values out of step with its options. I want one correct grading that both pane lines share.

Right now coachui::WithMove maps `put` and `fold` to an option. An odd-sized bet or raise goes to the nearest valued Bet, Raise or AllIn. A free fold gets a new Fold option inserted at the front, and then the function settles. The insertion only touches `options`, though. `covariance` stays n×n, so its indices shift by one against the options. `standard` and `standardBest` are not updated either. Anything that reads those after Settle would pair the wrong values.

I'm moving WithMove into playout, next to OptionIndex and TakenOption, because the grade is advisor logic and the controller needs it for coach::PaneLine too. When the fold is inserted, I'll widen the covariance with a zero row and column for it. I'll also prepend the fold to `standard` and bump `standardBest` when it is ≥ 0. The coachui declaration, its helper and the Advisor include go away. The controller computes `graded` once, before either line. Tests should call playout::WithMove and still check the chosen label, `exact` and the grade for the free-fold and odd-size cases.